EditorPanel's public methods LoadPanel, LoadByte and AdaptToFirmware begin with a capital letter, while its other methods, such as setView and layoutPanel, and the rest of the code use lowerCamelCase. Rename them to match, so the API reads consistently and callers stop tripping over the odd case.

Right now EditorPanel exposes LoadPanel, LoadByte and AdaptToFirmware in UpperCamelCase. Its neighbours, setView, layoutPanel, buildTabs and tap, are lowerCamelCase, as is the code around it. The mismatch looks like it just crept in. The fix is a plain rename to loadPanel, loadByte and adaptToFirmware in the header and in the definitions. That includes the calls inside the constructor's lambdas, the call to loadPanel from loadByte, and the calls from adaptToFirmware and tap. Widget members like ComboBoxAmp and CheckBoxGCab, and Knob methods like UpdateEdit and PaintedOnce, also use capitals, but I'm leaving them alone to keep this focused.

In this file the only outside use is the connect that ties AmpSync::firmwareAdapted to the method pointer for adaptToFirmware, and that has to follow the rename or it won't compile. The editor tests call loadPanel and adaptToFirmware directly, so they need updating too. A project-wide search should catch any other callers. No behaviour changes, so the existing tests passing after a rebuild is enough.